Running `sinora-lab --version` prints only a bare version number such as "1.2.3". That gives no hint which program answered, which matters when the output is pasted into bug reports or logs. The output should name the tool, giving "sinora-lab 1.2.3" followed by a newline.

The CLI11 app hands `SINORA_VERSION` to `set_version_flag` for `--version` on its own, so the line is just digits and dots. The command-line test pins exactly that with `std::regex_match` against `[0-9]+\.[0-9]+\.[0-9]+\n`. The fix is to prepend the program name to the string the flag prints. I can do that at compile time with string-literal concatenation, "sinora-lab " SINORA_VERSION, which works as long as `SINORA_VERSION` expands to a string literal, and the current call suggests it probably does. The app is already constructed with the name "sinora-lab", but the version flag does not seem to reuse that name. So I write it out literally and keep it identical to the app name.

The test then has to change in step. The regex should require the prefix "sinora-lab " followed by the three numeric parts and a single trailing newline. Because `regex_match` matches the whole output, the test still rules out any extra text before the name or after the version.